CreateProcessW can start any executable file that name lookup turns up, the host machine's own programs included. A command line such as "/bin/sh.exe -c true" should be refused with ERROR_ACCESS_DENIED. Only the system's built programs should ever run, and the header comment should document this.

Today ProgramFile resolves a name through FindModuleFile. It returns ERROR_FILE_NOT_FOUND when nothing is found, then checks that the file is executable, and the spawn follows. Nothing ties the resolved file to where this system's programs live. A path that resolves to a host binary passes the lookup, and the spawn then starts a program of the machine.

The natural place for the check is right after the lookup succeeds. I will accept a file only if its canonical path falls under one of three folders: the machine root (RootPath), the build's output folder from TRV_OUT_DIR when it is set, and the layer's own folder found with dladdr. I compare canonical paths by path elements, not by string prefix, so a sibling folder whose name only starts the same way does not match. If canonicalizing the file fails, the file is refused. The result is a distinct error, ERROR_ACCESS_DENIED, which the declaration's comment must list next to the existing codes. The refused-starts test should pin down that "/bin/sh.exe -c true" gets that error.